The prompt-position test in the password command tests uses a separate data function plus QFETCH plumbing for only three cases. That is more ceremony than the check needs. It also makes this file look different from the neighbouring test files, which are being tightened. I want the same three screen sizes and expected positions checked in a shorter, self-contained form, with none of the rounding cases dropped.

Today promptPositionIsOneThird_data declares two columns, a QSizeF screen and a QPointF at, and adds three named rows. The first is 15360 by 11520 (1024 x 768) giving 5120, 3840. The second, "thirds round to nearest", is 1000 by 1001 giving 333, 334. The third, "halves round to even", is 1.5 by 7.5 giving 0, 2. The test then fetches each row, calls promptPosition with the width and height, and compares left and top as a QPointF. For three rows, the slot declaration, the data function and the two fetches are most of the code. I want to fold the table into the test itself as a small array of width, height, left and top, and loop over it with the same QCOMPARE. A two-line comment keeps what the row names said: 1024 x 768, thirds round to the nearest, halves round to even.

The cost is that a failure no longer carries a row name, and QCOMPARE returns at the first mismatch, so a later row goes unchecked until the earlier one passes. With three rows whose values differ clearly, I accept that. The test must still pin both rounding rules. 1000 and 1001 divided by three must land on 333 and 334, and the halves must go to even: 0.5 gives 0 and 2.5 gives 2. The declaration of promptPositionIsOneThird_data also has to leave the slot list, or the moc-generated code will still call it and the test will not link.